The SIP module is only a shell. It reads a few settings (standalone mode, codecs, call duration) at start-up and does nothing else. It has no SIP accounts, calls, transactions or conversations. Door devices and the web interface have no way to place, answer, reject or hang up a call, send key presses, or see the connection status. The engine should do all of this in both modes it can start in: as the local server and as a gateway to an outside server. Finding an account, call or conversation should stay fast even with thousands of them alive.

Today the module holds only the "sip-users" QSettings, an m_IsStandalone flag and a stop path. The header says stop unregisters the users first and stops the thread 1500 ms later. Settings come through setting(QString key, QVariant default), which forwards to moduleSetting for the "sip" group. writeDefaultSettings writes a small table of five keys: standalone plus four codecs. init reads standalone, the call-duration pair and the codec list, and nothing more. There is no account store, no message handling and no connection record, so every caller that wants a call has nothing to reach.

I want settings to be addressed by SipSetting::Type and not by free strings. Then typos fail to compile, and the web form can map names both ways through settingName and settingFromName, with settingDefault as the one source of defaults. Typed readers (settingBool, settingNumber, settingInt64, and a QString setting) replace the QVariant one. init then becomes settingBool(SipSetting::Standalone) and friends. Every other user of the old string overload has to move over, and I still need to check where those users are. saveSettings takes the web form plus an index, where -1 means the whole form and any other value names the single key the form toggles.

The mode is read in init and can differ between runs, so I prefer not to split into two subclasses. Each public operation (call, respondCall, acceptCaller, resultSipInfo, appendSipInfo, and the device registered/busy slots) branches on m_IsStandalone into a Standalone or Server body. callList only has a standalone body and returns -1 in server mode. The key code from a door device gets mapped to a DTMF event before either body runs: 10 becomes 0, 11 becomes 10 and 12 becomes 11. The SipObject worker needs two constructors, one for listening locally and one for binding a port and connecting out. Its signals carry SipTransport::Type, SipMessage, SipConnectionState and socket errors across threads, so those metatypes must be registered in the constructor.

Lookups are the scaling concern. Searching children by object name is linear, so I keep indexes next to the object names: a QHash of users beside the ordered m_UserList, a hash of conversations filled through trackConversation, and a SipDialogIndex for transactions. The risk is an index drifting from the objects. deleteUser, unloadUsers and conversation teardown have to drop their entries, and indexUser should be the only way an account enters.

Several edge cases need handling. A wildcard bind address of 0.0.0.0 cannot go into a Contact header, so I resolve it to the first IPv4 address of an interface that is up, running and not loopback. I keep that value in m_LocalAddress, which is never written back to the file. localAddress returns it in standalone mode and returns the external address otherwise, and SipUser reads it as a property. The external-address type comes from text ("direct", "auto", "static", "stun"), compared case-insensitively, and unknown or empty text yields -1. The stop delay moves onto a single-shot m_StopTimer member, and init stops that timer so a stop left pending from an earlier run cannot end a new one. init also clears the server and client addresses, the ports and the transport, so nothing carries over between runs.

Tests should pin these points down:
- The settings name↔type↔default round trip, and saveSettings with index -1 versus a single index.
- That findUser, userExists and findConversation agree with the stores after save, delete and reload.
- The DTMF mapping.
- localAddress per mode, including the wildcard case.
- That dispatch reaches the right body for each mode, and that callList returns -1 in server mode.
- That re-running init after stop does not fire a stale stop.